Screen-reader users get too little from several painted parts of the app. The sidebar's disk footer, the pick footer's totals, and sheets are drawn by hand, so assistive technology either hears nothing there or only a generic widget. A status-bar command finds no totals. A sheet is not announced as a dialog. The disk dial also offers Increase and Decrease actions that do nothing, because nothing moves it. These parts should be heard with a fitting role, name and description. The dial should say plainly that it is read-only.

The accessibility factory in this file hands out custom interfaces by class key: DialAccessible, BadgeAccessible, HiddenAccessible. It also checks a dynamic property, kToggleRole, on buttons that markToggle has tagged. A plain QWidget that only paints text gets a stock QAccessibleWidget with a generic role. So the disk footer, the PickFooter totals and SheetFrame have no role a screen reader can act on. DialAccessible reports a 0–100 value with a step of 1, and AT-SPI then offers Increase and Decrease on it. The dial only shows the disk, so those actions do nothing.

I'll extend the property route that markToggle already uses instead of adding one interface class per widget. I add a kelvoraRole property. Any widget carrying it gets a QAccessibleWidget with that role, and the caller sets the accessible name and description. The check sits after the toggle check and before the class-key checks, and it also requires isWidgetType, because the cast to QWidget is only valid then. markRole must cope with an interface that was cached before marking, just as markToggle does. Here I delete the cached one whenever its role differs from the wanted role, so a fresh query goes through the factory. For the dial, I set readOnly in state() so the do-nothing actions are marked as such. It stays one element with no children.

Callers need changes too. DetailSidebar gets a mouse-transparent child over the footer area, marked StaticText, with name and description refreshed from footer_. PickFooter marks itself StatusBar with the count line and shelf note. SheetFrame marks itself Dialog. The tree test should pin down these roles and texts over AT-SPI, and the read-only state on the dial.